A managed texture seems to set aside system memory for every level of its mip chain as soon as it is created, even when only the top level is ever written. Many textures are like that, such as pictures whose lower levels are only filled when first sampled with mip filtering, so most of that memory holds nothing. A level should take memory only once it is locked or marked changed. A level locked for the first time should read as zeros, and one marked changed without ever being locked should reach the device as zeros. Drawing must stay unchanged.

The device tests already cover a chain written only at its top level and sampled there, and lower levels arriving later. Nothing yet checks how much memory each level's copy costs. As far as I can tell, every level of a managed texture gets its backing store when the texture is created. For a 64 by 32 chain, which has 7 levels, that means six lower levels holding blank bytes that nobody wrote. The picture loader now leaves lower levels unfilled until a stage samples between levels, so this waste happens routinely.

The fix is to make each level's copy lazy. The store comes into being on the first LockRect, whether or not the lock is read-only, or when a dirty mark forces an upload. Until then the level counts as all zeros. I prefer this to shrinking the chain at creation time. The level count the caller asked for has to stay the same (GetLevelCount still reports 7), and lower levels may be filled later. Laziness keeps the interface the same and only changes when memory is spent.

There are edge cases. A read-only lock still has to hand back a real pointer, so it allocates and must show zeros rather than garbage. AddDirtyRect on a level that was never locked must still upload something well defined, namely zeros, without the texture needing to keep that level's copy afterwards. Writing the top level alone must leave every lower level without memory, so the unlock path cannot touch the lower levels. Whatever path sends a dirty level to the device has to treat a missing copy as a zero-filled source.

To observe this, the tests need a hook that asks whether a given level currently takes memory. I will expose it as platform::testing::LevelTakesMemory(texture, level). The test should check several things. No level takes memory at creation. Locking level 0 gives it memory. Filling level 0 and unlocking it leaves levels 1 to 6 without memory. A read-only lock on level 1 allocates it and every row reads as zero. It should also draw a fresh 4 by 4 texture that was marked dirty but never locked, with alpha blending off over a white clear, and expect the sampled pixel to come out as 0. That confirms the upload sent zeros. The existing sampling tests must keep passing unchanged.